Before a download starts, nothing tells us how large the file is or whether it changed. So a full drive is found only after bytes are written, and the space message always asks for 10GB. The download should learn the file's size and identity from the server first, without waiting long.

Today this header offers only GET-style fetches: HttpFetch returns a FetchResult, and HttpGet returns just the body, each bounded by kMaxBodyBytes and kFetchTimeMs. To check free space before writing, and to name the real size in the space text, the downloader needs Content-Length. An ETag and Last-Modified value would let it tell whether the file changed. A GET would start pulling the body, and under Wine that body may be read out in full when the request closes. A separate HEAD request is cleaner.

I declare HttpHead alongside HttpGet. It uses the same WinINet path, the same abort and a time limit. Its answer is a plain struct where zero or empty means "not said", and status 0 means no answer at all. The timeout is shorter, 10 seconds, because a download waits on it. The struct needs <cstdint>. In the implementation, the fetch thread gets a work function so FetchBody and the HEAD work can share it, with the internet-open and flag code factored out. Tests should cover a missing Content-Length giving 0 and Last-Modified converted to seconds since 1970. An unreachable host, an abort or a timeout should give status 0.